`vonra update` does not work yet. Every form of the command, including `update --check`, stops with "vonra update is not available in this build yet". Users can't move an installed agent to a newer release without reinstalling by hand. The command should really update. It should fetch the latest version from the project's release site, compare it with the installed build, and replace the installed agent. The command-line tests should show that `update` is wired up and does real work, not that it refuses.

Today the command-line test lists `update --check` among the accepted command lines. It expects exit code 1, empty stdout, and the fixed "not available in this build yet" error. Once update is real, that entry no longer describes anything true, so it has to go. A real run can't just sit in that table either. Its output depends on the network and on what the release site says, so no fixed expected string fits.

The cleanest test that still proves the command line reaches its handler is to make the release site unreachable. I point HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy at 127.0.0.1:1 and clear NO_PROXY and no_proxy, so the request fails at once and nothing leaks out to the real site. Update's first act is asking for `latest.txt` under `build::kReleaseBaseURL`, and it prints nothing before that answer. So stdout must be empty, the exit code must be 1, and stderr must begin with "Error: reach <base>: Get \"<base>/latest.txt\": ". I check only that prefix, because the rest of the error text depends on the proxy failure. I also expect the same "reach …" text to appear again after a newline, probably as a detail line. Bare `update` and `update --check extra` both go through this, which shows that extra arguments are accepted rather than rejected.

The full behaviour gets its own end-to-end test elsewhere: an older build updates itself from the devstack's release site, with tests for that site's publishing. The unit-level command-line test only has to prove the dispatch.